When a page holds several crop labels and the medium is wider than the print head (for example a 108 mm medium on a 104 mm head), the labels should all come out identical. Each label should place its side margins under the head from the medium as configured. The shared crop medium description should keep its configured left and right margins after each label is prepared, so the next label does not start from an already-adjusted state. This matters because otherwise labels on the same page print shifted relative to each other.

PrepareCropLabelImage takes the crop device, the live device and the public devmode and produces a MonoBitmap for one label. The test I want shows the suspected failure: the shared crop OEMDEV is passed by pointer for every label. When its medium is wider than fPrintWidth, any margin fitting done on crop->Media itself accumulates. The left and right margins shrink or shift a bit more with each call, so label two onward probably differ from label one.

The fix I have in mind is to derive the under-head margins for each label from a local copy of the medium. Nothing gets written back into the crop medium. I prefer this to resetting the margins after each label, because a reset could be missed on error paths. It also keeps the crop settings as the single source of truth that every label reads from. I still need to check other callers that might rely on the adjusted margins being visible in crop afterwards, and update them to compute the fit themselves.

The test should pin down both outcomes. It sets up a 203 dpi crop with a 104 mm head and the 4X4 built-in defaults, widened to 108 mm with 3 mm margins on each side. The live device gets 1000 scale and 180° rotation, and orientation is set to 1. It prepares four labels from a 400×200 white bitmap with an 8-pixel black left edge, so horizontal placement is visible. The stride×height image bytes of every label must match the first, and crop's fMarginLeft and fMarginRight must equal their values from before the loop.